When two candidate fonts are nearly identical, the tie-break that looks at where their glyphs differ counts ordinary stroke-edge shifts as real differences whenever the reference picture is small and has been enlarged. Those edge bands come out several pixels wide rather than one, so rendering noise decides the vote. Edge shifts of about one picture pixel should be ignored however much the picture was scaled.

Today `settleNearTwins` calls `twinVote` for each character with the picture's canvas and box and both fonts' glyphs. `twinVote` counts a pixel only where the two glyphs disagree and each glyph is uniform over the 3×3 neighbourhood around it. That filter assumes an edge one pixel over makes a one-pixel band. But the reference box is drawn from the picture's source, and small ink is enlarged. An edge one source pixel over therefore shows up as a band about as wide as one source pixel measured in the box. The middle of a 3-pixel band passes the fixed 3×3 test and gets voted on, even though it is only edge noise.

I will give `twinVote` a `reach` argument that sets the neighbourhood half-width, with the paper border padded to match. It defaults to 1 and is clamped to at least 1 and at most `Canvas::kSize`. Here I compute the reach per picture: half the number of box rows per source row, rounded up, and never below 1. That is the box height (bottom − top + 1) divided by `source.height()`, halved, with ceil. Every pixel of such a band lies within that distance of an edge. If the source height is 0, reach stays 1. Keeping the default means other callers keep their behaviour. Tests should pin down two things: a 3-pixel-wide edge band is counted at reach 1 but vanishes at reach 2, and a large reach trims a real crossbar's counted pixels without dropping the vote.